When an XLSX load hits one of its load budgets, the parts that run over are reported as ordinary XML read errors under the generic read-warning number. For drawings, all of the part's content is also thrown away, even content read before the bound was reached. A drawing that crosses the shared drawing-element budget ends up empty. Pivot tables and VML drawings dropped for the budget look like damaged files.

Budget cuts should be reported under the budget's own warning number, and they should still show where XML read warnings are hidden. A drawing that crosses the bound should keep whatever was read before the cap.

Right now every failure in LoadDrawing, LoadPivotTables and LoadVmlDrawing goes through Warning, which reports XLSWARN_XML_READ. LoadDrawing also calls doc->Clear() on any exception. So if the workbook's shared drawing budget runs out partway through the third drawing, that drawing loses all its anchors. The message then says it was "not read", as if the part were corrupt. The test for shared drawing budgets currently expects exactly that: W2001 and zero anchors from the third sheet on. That is wrong. It mixes up a cap we chose with a damaged file, and it wastes content we had already parsed.

I'll add a BudgetWarning next to Warning. It uses the same FWarningCap, but passes XLSWARN_BUDGET_DROPPED. In the updated test that number shows up as "W2022: Load budget reached", and the test says it is shown where XML read warnings are not.

For drawings, the catch can't tell a budget throw apart by type. Instead I'll get the budget from FManager.GrManager().DrawingBudget() before the load. In the catch I'll check budget.Used() > budget.Limit(). If that holds, I skip Clear(), keep what the document already holds (the element being read keeps the children it had), and report "read up to the budget, the rest dropped". Otherwise it is a real read error, so I clear and warn as before.

Drawings after the third start out over the limit. They should throw right away, go down the budget branch, and be left empty. That matches the test's expectation of zero anchors and a W2022 message for sheets 4 to 6.

For pivot tables, the pivot code now throws XLSBudgetException. It gets a catch clause before std::exception, and I use e.Message(), which is already UTF-16. The other pivot-cache loader does the same thing with its own Warning overload.

VML is harder. The DOM caps its nodes with MaxNodes, which is presumably set from what the budget has left, so going over it surfaces as a plain XML error. I'll rebuild the prefix "XML error: more than <MaxNodes> nodes" and treat a message starting with it as budget exhaustion. I'll also treat budget.Used() > budget.Limit() after Charge the same way. In both cases the whole VML drawing is still dropped, because nothing partial is useful there. Only the wording and the warning number change.

The string match is fragile. It depends on the DOM's exact error text, so I should check that text in the DOM code rather than guess at it. It also relies on dom still being in scope inside the catch, which it is, because dom is declared before the try.

There are edge cases in the drawing branch. If a genuine parse error happens after the budget has already been exceeded, it gets reported as a budget cut, and the partial content is kept. That seems acceptable. A load that stays exactly at the limit does not satisfy the strict >, so nothing is treated as a cut at the bound itself. That is consistent with "at the bound itself nothing is dropped".

The tests need to pin down the following. The shared-budget drawing test expects W2022 messages with the new wording, a partial anchor count for sheet 3 that lies strictly between a quarter and three quarters of kAnchors, and zero anchors after that. The load-options test should say that shapes and paragraphs beyond the bound are dropped while earlier ones stay, and that an over-budget chart is still dropped whole. A second load must start with a fresh budget and end up the same way.